Several source files each keep their own string table under the same name, `s_strings`, inside an anonymous namespace. When these files are compiled together in one translation unit, the tables collide. This file's table for the "id" and "status" keys should get a name of its own, so the sources build together. The HTTP manager's behaviour must not change.

Today this file declares `RValue s_strings[kManagerStringCount]` in an anonymous namespace. `Statics_HttpManager_Other_62` fills it with "id" and "status". `HttpManager_Other_62` then reads `status` from `async_load` and returns early when it is greater than 0. Otherwise it reads the request id and checks `requestHandlers`. An anonymous namespace only isolates a name per translation unit. If sources are merged into one unit, probably for a combined build, every anonymous namespace becomes the same scope. The HUD, qbx, step and draw files also declare `s_strings`, with different sizes, so the definitions clash.

I'll rename the table to `s_managerStrings`, matching the `ManagerString` enum and the pattern the other files follow. The alternative is to wrap each file in a named namespace. That touches more lines and changes how the helpers are referenced. The rename is mechanical: every use in this file has to move, and the compiler will flag any I miss. The other files also drop duplicated colour constants such as `kWhite`; their remaining uses still need a look to confirm they resolve to a single shared definition. A test should check that the combined build compiles. It should also confirm that a reply with status above 0 still returns early, and that a completed reply still finds its listener by id.